On a busy machine, a parallel pass of the variant loop can stall. The calling thread takes variants in order. If the worker building the next variant loses its processor, the whole pass waits for that one worker, even when the caller has nothing left to do. I want the waiting caller to stop waiting after a sensible delay, build that variant itself from the same starting state, and accept whichever build finishes first. The resulting maps must stay identical to a single-thread run. The engine should choose the delay itself, and tests need a way to set it so that every awaited variant is built twice.

Today `TVariantPool::Take(i)` loops until slot i is Done. While it waits, it pulls other jobs with `NextJob` and runs them on worker 0. When there is nothing to pull, it blocks on `m_readyCv.wait(lock)`. If slot i is Running on another worker and that worker is descheduled, the caller just sleeps, so the pass is only as fast as the slowest scheduled thread. Nothing records when a slot's build began or whether a worker has actually started it. A slot goes Running when it is handed out in a batch, but within a run a worker reaches each variant only after the ones before it.

The core of the fix is to track, per slot, whether a worker is really building it now and since when. I'll add `started` and `since` to `TSlot`. `RunJob` sets them just before it drops the lock to call `m_build`. Every path that moves a slot out of that state clears `started`: handing it out in `NextJob`, finishing it, re-queuing it after a cut-short run, `Redo`, `SetGuess` re-queues, and `EndPass`. Only a started slot has a meaningful `carry` and `since` to race against. A slot that is Running but still further down a worker's batch has not begun, so building it early would only duplicate work the worker will reach soon.

`Take` then gains a timed branch. If patience is negative, or the slot is not Running, or it is not started, the caller waits as before. Otherwise it waits until `since + patience`. If the slot is still running after that, the caller copies `gen` and `carry`, unlocks, and calls `m_build(0, i, *carry)`. Worker 0's state belongs to the caller, so this call reuses that state rather than any other worker's. On relocking, if the gen and state are unchanged, the caller stores its outcome, marks the slot Done and bumps `gen`. The bump makes the late worker's `keep` check in `RunJob` fail, so its result is thrown away. If the worker won instead, the caller discards its own outcome. Outcomes may own large maps, so I drop that outcome with the lock released. Exceptions go into `error` just as in `RunJob`. Because both builds start from the same carry, the result does not depend on which one wins. That is why the maps stay equal to a one-thread run.

I keep this inside the pool instead of re-queuing the slot for another worker. The caller is already idle and waiting precisely for i, so it is the natural one to build it. Another worker could be just as stalled.

The patience comes through `BeginPass` as a new trailing parameter that defaults to -1, so existing callers keep the old behaviour. On the engine side I'll add a public `LateBuildNs` setting, where negative means the engine picks. By default the engine uses a few times the fastest measured variant plus a fixed margin. Doing that means passing `fastest` into `VariantLoopParallel`. A margin too small would double-build variants that are merely slower than the first ones measured.

Two tests should cover this. The first runs random instances with patience 0 at 2, 3 and 8 threads and compares the maps with a one-thread run, which exercises the race heavily. The second builds a pool whose non-zero workers block until released. It checks that all 40 variants can still be taken in order with correct outcomes and a non-null assumed carry, then releases the workers and checks that `EndPass` completes cleanly after the discarded late results arrive.